The helper that builds a measuring device context for barcodes is called plain `MeasuringDc`. That name is too generic and does not say it is barcode-specific, since it selects the caption face. It should get a barcode-specific name, and every caller should use that name so the build stays consistent.

Today `MeasuringDc` calls `Dc::ForMeasuring()` and then selects `CaptionFace()`. So the context it returns is set up for barcode captions, not for measuring in general. The name does not say that. It could also be confused with, or collide with, a general measuring helper elsewhere in the project. I could put it in a namespace, or give it a default font argument. But a plain rename to `BarcodeMeasuringDc` is the smallest change. It keeps the signature, and it matches the barcode-prefixed names around it, such as `BarcodeCanvas` and `BarcodeFailureText`.

The declaration in the header has to change along with the definition. So does `RenderBarcode`'s call to `MeasureBarcode`. The test callers need the new name too: the hostile-records fuzz test, the sample sheet, and the barcode drawing tests, including the `Measure` helper. Nothing changes in behaviour. The existing tests already pin that down, so there is no new test to write. A clean build will show whether any caller was missed. I should still grep the project for any remaining `MeasuringDc` uses.